The common-mode state of a load is a bare integer whose signs and magnitudes carry meaning: −1 for a companion file with suppression, +1 for a companion shown unsuppressed, −2 and +2 for the two-port variants, 0 for none. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. I want the states named so that the round-trip tests read plainly and stay correct.

Right now the round-trip tests work out the expected common-mode state with a nested conditional that gives -1 for a companion plan, -2 for a two-port plan and 0 otherwise. They then compare that with load.cmMode as plain ints. The random-file check also turns the mismatched state into text with std::to_string. Elsewhere in the project the load's cmMode and loadOrigin are becoming scoped enums such as CmMode::CompanionSuppressed, TwoPortSeries and None, and the panel's flip probably goes through a helper like switchedCmMode instead of negating. Once that happens, these comparisons against ints will not compile. So in this file I keep the same mapping but spell out the enumerators. The companion case is checked first and still wins over the port count, exactly as it does today.

The diagnostic message is the one spot that needs thought. std::to_string takes no enum class, so I cast the state to int. That is clearer than writing a name-lookup helper used only here. The number printed for a mismatch now depends on the underlying values the enum is given, which probably keep the old codes. That needs a look where the enum is declared. The tests should still fail for a wrong state on every variant, covering the companion, two-port and single-port plans.